The out-of-memory streaming test walks fixed address-space limits from 96 MB down to 20 MB. On a build whose program image needs more than the low end just to load, the runs near the bottom fail in the loader before the analyser starts, so the test measures the environment instead of the program. The limits should be set relative to the smallest one at which the program loads at all, and the test should still check that every run ends cleanly, never with an abort.

Today RunningOutOfMemoryIsOneLine runs each setting under prlimit --as from 96 MB down to 20 MB in 4 MB steps. It expects each run to give its rows with status 0, or one line with status 2. Below some size the dynamic loader cannot map the binary and its libraries. The failure it produces there belongs to the loader, not to the analyser's handling of allocation failure. Where that size falls depends on the build and the libraries it links. A fixed lower bound is therefore either too low, which gives spurious failures, or too high, which gives weak coverage.

I would probe first. Starting at 8 MB, I run "--help" under the same prlimit wrapper and step up by 4 MB until it exits 0, and I stop trying past 96. That gives the floor. Then I sweep upward from the floor to floor + 64. This keeps the same 4 MB step and the same 64 MB span above the floor across builds. "--help" suits the probe because it loads everything but does almost no work. The sanitizer skip stays as it is. The comment should change to say that the limits start from the smallest one the program loads in.